The lookup/browse window has three problems. First, it works directly on the data module's shared table component, so its position affects every other window on that table. Changes made in other windows also do not show up in its grid. Second, when it sits inside the MDI work area, "Salir" or choosing a record closes only the inner widget and leaves an empty frame behind. Third, coming back to the window, or closing a popup, empties the search box and loses the record found. Each window should keep its own record, follow other windows' changes, close cleanly, and keep its search.

Right now the window takes `m_table = &m_context.module->component(m_def.component)`, so it shares one component with every other window on that table. Moving the record here moves it there too. I want the window to have its own cursor from `openCursor`, held in a `unique_ptr` member, with `m_table` pointing at it so the rest of the code keeps working unchanged. Tbrw2007 is getting the same treatment, so the two list windows behave alike. Once the window has a private cursor, it has to hear about edits posted from elsewhere. TableModel emits `aboutToRefresh` and `refreshed`. Around that I set `m_following`, so the grid's own row changes do not push the cursor back. Then I call `m_table->refresh()` inside `guarded` and `showCurrentRecord()`. The expected result is that the cursor rereads its record, or the next one if that record is gone.

Deleting is a special case. The window already reloads its own grid after `remove()`, so while the delete runs I turn off `setFollowsTable` and turn it back on afterwards. Otherwise the window would refresh twice and lose its own positioning.

The cursor has to be given up in `closeEvent`, not in the destructor. The window is deleted later, and by then a change of company may have destroyed the module. So I call `m_table->detach()` there and swallow any `DatabaseError`, since there is nothing useful to report while closing.

For the empty frame: inside a QMdiArea, the widget's `close()` hides the widget but leaves the QMdiSubWindow standing. A helper `closeWindow` closes the parent frame when there is one. Closing the frame asks the child first, so `closeEvent` still runs and the event loop still quits. Without a frame it falls back to `close()`. Both `quit()` and `choose()` go through it. I should check how Escape in Tbrwstd reaches quit; the test expects it to close the frame as well.

The search box clears itself on every FocusIn. Reactivating the window gives it FocusIn with ActiveWindowFocusReason, and a popup closing gives PopupFocusReason. In both cases clearing is wrong, and in a live search it can move the record. I skip the clear for those two reasons and keep it for mouse and tab entry.

Tests should cover these points. A search for a given text, followed by switching to another window and back, must keep both the text and the current row, and Enter must then choose that record. Inside a QMdiArea, "Salir" in the lookup window and in the standard window, and Escape in the standard window, must leave no subwindows. It would also be good to check that a change made through another cursor shows up in an open window.